Exporting a spectral CSV builds the entire text of every record's columns in memory before writing any of it. A crafted or very large set of many records can need far more memory than the file itself. Exports should stream to disk with bounded memory and produce identical output.

Today the export path calls AppendRecords, which grows csvLines to hold every row's full text for all selected records, and then hands those lines to a writer. The file I'm editing is the benchmark file. It already measures BM_SpectralCsvDay with lines built in memory and optionally written to a file. Once the export goes through WriteRecords, which walks the rows once and appends each record's cell for that row, the in-memory benchmark no longer reflects what the programs do. I want a benchmark that runs the real path: BuildMergedAxis, then BuildCsvRows with pitch 1, then WriteRecords to a temporary path, for all records.

A failed write should skip the benchmark with an error rather than time garbage. The file is removed afterwards. Correctness is pinned down separately: a test checks that the row-by-row file is byte-equal to the joined in-memory lines, both for raw rows with tied merge entries and for whole nanometres.